The CUPS backend keeps a note of each job's registration at the routing daemon, so that a later run can end a registration that a killed run left open. Today that note is only reached after the backend has given up root, so it may not be created or read in the spool cache at all, and nothing says so. The note should be opened while the process is still root and then kept for the whole run. A run that cannot keep one should leave a trace line saying why.

Today the header declares `Attempt() const`, which builds a fresh `ZVBackendAttempt` each time it is called. `RegisterWithDaemon` and `CloseRegistration` call it, and it uses `getenv("CUPS_CACHEDIR")` as its folder. Every one of those calls runs after `GiveUpRoot` has limited the rights to reserved ports or none. So the note is probably opened by a user that may not write, or even read, the cache folder. `EndEarlierRun` would then never find a killed run's registration, and the daemon keeps it open.

I am making the note a member, `m_attempt`, opened by a new `OpenAttempt()` that `GiveUpRoot` calls after reading the keys and before `LimitRights`. This way the file is opened once, as root, and the open handle serves every later step. That is better than building the note anew at each use, and better than raising rights again later, which the design of giving up root for good rules out. The member needs the complete type, so the forward declaration gives way to including `ZVBackendAttempt.h`. `EndEarlierRun` loses its attempt parameter. The folder comes from `zvBackendAttemptFolder()` rather than straight from the environment. When `keeps()` is false, I trace the `unkept()` reason so a missing note is visible. The trans backend gets the same treatment: its `GiveUpRoot` moves into `RunJob`, after `m_job` is set, because the note needs the job's identity.

There are edge cases to handle. A note that is not kept must still let the job print: `earlier` yields nothing and `note` fails with a trace line. `forget` must run both on `kDone` and after a successful `EndJob`. A test should check three things. First, the note opens before rights are limited. Second, a note written by one run is read and ended by the next run of the same job. Third, an unwritable folder only adds a trace line and does not fail the job.